The benchmark's decode report is hard to trust. Throughput and the decode-to-floor ratio are computed from wall-clock time, so they swing with machine load and scheduling rather than with what the decoder costs. The peak-memory figures for both the decode step and the enumerateInstances call come from a reset-peak, read-baseline, read-peak pattern repeated at each call site, and the measured window can include work unrelated to the step being reported. I want throughput and the ratio based on CPU time, with wall time still printed alongside, and peak memory measured over exactly the step being reported.

Right now reportDecoding takes the best-of timings for the SAX2 parsing floor and for decode, then divides the body size by the wall time to print MB/s and compares decode.wall to floor.wall. CPU time is collected but shown only as a side figure for the floor. Wall time picks up scheduler noise and anything else running on the box, so the headline numbers and the ratio drift between runs. I want MB/s and the ratio computed from the cpu field, and both CPU and wall milliseconds printed on each line so nothing is lost. One edge case: if a body is tiny, floor.cpu could round to zero and the ratio would blow up; I should at least check how Timing measures CPU before relying on it for small inputs.

For memory, both call sites currently call resetPeak, read current() as a baseline, run the work, and subtract the baseline from peak(). In reportDecoding the reset happens before the first getrusage and the peak is read only after the second one, so the window is wider than the decode itself. I want a single begin/end pair on AllocationCounter that resets, records the baseline, and returns the peak growth when closed, so both sites tighten to just the measured call and the subtraction logic lives in one place. That means adding that pair to AllocationCounter, where it is defined; resetPeak, current and peak may have other callers, which still need a look before deciding whether they stay.

The RSS figure keeps its getrusage bracket around the decode. A test should pin down that the begin/end pair reports zero for a window with no allocations, reports the net peak above the baseline rather than the absolute peak when memory was already allocated beforehand, and that the enumerate path probably also counts allocations by a local server thread, which is worth confirming.